Two programs each carry their own copy of the code that loads Qt's Japanese translations, so Qt's built-in buttons and dialogs appear in Japanese. The copies are identical and can drift apart. Both programs should get this setup from one shared place, and their visible behaviour should stay exactly as it is.

Right now the image browser's main has a local helper, installJapaneseQtTexts. It creates a QTranslator owned by the application and loads "qtbase" for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath with "_" as the prefix. It installs the translator only when the load succeeds. TZelmotApplication's constructor repeats the same steps inline on itself. I will move this into one function, installQtJapaneseTexts(QApplication&), with a header under platform/ next to the other shared platform pieces. Both call sites will use it. Each file then drops its QTranslator, QLocale and QLibraryInfo includes.

The behaviour has to match exactly. The translator is still parented to the application, and a failed load still installs nothing and fails quietly. The zelmot constructor still has to run this before installPdfOutputFileDialog. The new source file probably needs adding to the build for both programs. A small test could check that the call installs a translator when qtbase_ja is present and leaves things alone when it is missing.